Top-level windows are drawn at one pixel per logical unit, so on a high-density display (scale 2 or more) everything comes out blurry or wrongly sized. Window surfaces need to hold device pixels at the display's scale, while painting code keeps working in logical coordinates. Then windows look sharp on scaled screens and the headless tests can check them at that scale.

EnsureSurface sizes a top-level window's image surface to the window rect in logical units. It keeps the existing surface when its width and height equal those numbers, and otherwise creates a fresh RGB24 surface and fills it white. The display now reports a scale (HeadlessDisplay takes one and composites the screen with a device scale), so the backing store has to be width × scale by height × scale. It also needs cairo's device scale set, so that every cairo_t made on it keeps drawing in logical coordinates. I will put the creation in a helper, NewWindowSurface, taking a format and a logical size. Desktop icon surfaces can then use the same helper instead of each call site redoing the multiplication. The icon call sites probably still need converting.

The reuse check must compare the surface's pixel size against the scaled size. Otherwise a scaled surface never matches, and we would reallocate and wipe it on every call. Scale is read from CurrentDisplay() each time, so a change of scale forces a fresh surface. Tests should run the harness at scale 2 and check three things: snapshots come out twice as large, PixelOf samples a logical point correctly, and resizing a window still repaints it from white.